The test code around the FASTA readers is not formatted consistently. Some function bodies open their brace on the next line and others on the same line. Trailing comments are spaced unevenly, and long ternaries and initializers are wrapped by hand in different ways. Bring these test files, and the fuzz harness beside them, into one consistent house style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the only deviations are two spots. First, the ternary in ReadAll that chooses between GetNextReadTrimLowQual and GetNextRead is split across two lines, with the second branch aligned under the first. Second, the trailing comments on the fixed inputs in StreamCrlf.CrlfReadsLikeLf are padded with uneven runs of spaces. The style I am applying puts the whole conditional on one continuation line after `const bool ok =`, indented one level. It also aligns trailing comments on consecutive lines in one column, two spaces after the longest line of code. The fuzz harness has a matching ternary, so it gets the same treatment. The other FASTA test and reader files need their opening braces moved onto the signature line. Their long initializer entries either collapse to one line or split one field per line, depending on width.

I am reformatting by hand to match that style and not changing any tokens. The string literals stay byte-for-byte the same, including the embedded `\r`, `\0` and trailing tabs, since those cases depend on exact content. No test needs to change. The check is that the suite still builds and passes with the same results, and that the formatter reports nothing left to do on these files.